The XML pretty-printing code does not match the project's formatting style. Short functions and simple switch cases are spread over several lines where the style wants them on one. The code should be reformatted to the project's style with no change in behaviour, so that the formatter check passes and the file reads like the rest of the codebase.

This is a layout-only change. IsText returns whether a pugi node is pcdata or cdata, and its one-statement body currently spans three lines. In AppendNode's switch, the node_declaration case calls AppendDeclaration and returns. The node_pcdata and node_cdata cases fall through to AppendText and return. node_element breaks out to the element-writing code, and default returns. Each of these is written over several lines. The style probably allows short functions and short case labels on a single line, which likely comes from a formatter setting such as AllowShortFunctionsOnASingleLine and AllowShortCaseLabelsOnASingleLine. So I collapse these spots rather than rewrite any logic. The multi-statement node_comment case stays as it is.

The thing to watch is that control flow stays exactly the same. The node_pcdata label must still fall through into node_cdata. Every return must stay after its call, and node_element must still break out to the element path. Existing serialization tests should pass without changes. There is no new behaviour to pin down, but running the formatter check afterwards confirms the file is clean.